The Python bindings need `sheet_to_png` and `sheet_from_png`, which write and read tile sheets exactly as the command line does. That means the same column bounds, the same tile cap and the same palette refusal wording. Today those rules live inside the command-line and writer code, so a second front end would have to copy them and could drift from them.

Right now WriteTileSheet checks the column count inline: 0 or more than MaxSheetColumns throws a TSheetError with the "a sheet has 1 to … columns" text. MaxSheetTiles sits in the command line's tile-reading header, described as the most any subcommand reads. The palette error text is probably composed in the command-line code too. The Python module takes columns as a signed 64-bit value. Casting that to unsigned before checking would wrap negatives and huge values into something plausible, so the check has to see the raw int64. I'll declare CheckSheetColumns(std::int64_t) here, call it from WriteTileSheet, and have the binding call it before the cast.

I'll move MaxSheetTiles into this sheet header, next to MaxSheetColumns, so both front ends share one cap. InvalidPaletteText gives one wording for a bad string or a bad sequence, whose repr is used. The command line's palette refusal probably should switch to it as well, which still needs a look. Tests should pin the limits: columns of 0, -1, 1, MaxSheetColumns and one more. They should also check that exactly MaxSheetTiles tiles is accepted and one more is refused, and that the palette message is the same from both front ends.